A very long game eventually hits the engine's game history limit. When the game plus the deepest search line no longer fits, every further game move is refused and the position stays put. The engine then cannot follow the game, and the interface ends up claiming a "game too long" draw. Long games should go on indefinitely: the engine should keep accepting moves, and it should still recognise fifty-move and repetition draws correctly, however many plies have been played. Recent moves should also stay undoable.

Right now MakeGameMove first checks whether HistoryIndex() + PlyStackSize + 1 reaches GameHistorySize. If it does, it logs "game history full, move ignored" and returns false before even testing legality. A long enough game therefore freezes, and the announce path turns that into a draw claim for a move that was never played. The history has a fixed size, so the real problem is that nothing is ever released from it.

The draw tests never look further back than the fifty-move window. So when the history is full, after the legality check, I can forget the oldest half, HistoryIndex() / 2 entries. A new DropOldestHistory in the position code will shift the rest down and clear the tail. PositionsBeforeGameMoves has to shift by the same count so undo still lines up. Dropping half at a time, rather than one entry per move, keeps the copying rare. The cost is that a take-back reaching past the kept half is no longer possible, which is acceptable.

One subtlety is the halfmove clocks. In a game with no captures or pawn moves they keep growing and could eventually wrap. Each time entries are dropped I'll cap the kept clocks at a HistoryClockCap of 1000. That is far above anything the fifty-move test needs, so every draw verdict stays the same.

The old tests for refusal go away, both the game-move one and the announce "game too long" one. The new test shuffles a knight and king through twice GameHistorySize plies. On every ply it checks that the search room invariant holds and that HistoryTop->key matches HashKey. At the end it checks that the clock stays below the cap plus GameHistorySize, and that DrawCode(2) still reports the fifty-move draw. After a pawn move, repetitions have to count from that move: DrawCode(1) is a repetition after one cycle, DrawCode(2) is not, and DrawCode(2) is one after the second cycle. Finally, eight undos must restore the hash from just after the pawn move.